The decode benchmark only measures one file, a ten-minute FLAC. It says nothing about MP3, AAC, Vorbis, Opus or plain WAV, which make up most real collections. Its timings can also be skewed because it runs the file source, the engine channel and ffmpeg one after another, each for all its runs. Whichever runs first pays for a cold cache.

I want the benchmark to compare the engine with ffmpeg on each common format, fairly. I also want it to report failure by exit status, so that a regression in any format is visible rather than silently missing.

Today main synthesizes a 600-second FLAC with sox and times it with Best(runs, …) for each method in turn. The file source goes first, then the engine channel (only if InitEngine succeeded), then ffmpeg with default threads and with one. For each it prints the minimum. It also records the peak memory at several points and measures PlaybackLoad on the FLAC. The blocks never interleave, so the source decode always starts against a cold page cache and ffmpeg always finds the file warm. The source-to-ffmpeg ratio therefore leans against us. The benchmark also covers only one codec, while the goal of a 1.30 ratio ought to hold for every format users play.

I'll have sox write a plain WAV, shortened to five minutes held in a kMinutes constant so that six encodes plus several rounds stay bearable. Then ffmpeg encodes that WAV into FLAC, MP3 192k, AAC in M4A, Vorbis q5, Opus 128k and 16-bit WAV. Using ffmpeg as the encoder means one source signal and one tool for all six. If this ffmpeg lacks an encoder, such as libmp3lame or libopus, that row prints a note and the loop moves on rather than aborting.

For fairness I'll replace Best with a small Decoder record holding a name, a std::function run, its best time and a failed flag. TimeInRounds runs every decoder once per round and reverses the order on odd rounds, so no decoder is always first or last. I considered randomizing the order, but strict alternation is deterministic and balances the order exactly when the number of rounds is even, which is good enough. A decoder that fails is marked and skipped from then on and reports -1, rather than the whole program bailing out halfway through the table. The channel decoder captures whether the engine started, so with no engine it simply fails and shows -1. The ffmpeg closure factory builds the argv per path and still feeds RunMeasured's shared peak.

The engine now has to be initialized before the loop and freed only after playback, since decoding happens in every format's rounds. PlaybackLoad runs afterwards on the first file that was made. By format order that is the FLAC, which is its only user. If every encode failed, playback stays -1 and is not printed. Per-stage memory peaks no longer make sense once the decoders interleave, so I'll report one process peak after decoding, measured before playback, alongside ffmpeg's peak. The argument becomes "rounds", still defaulting to 3, and the header comment and usage line need to say so.

The output becomes one table row per format with source, channel, ffmpeg and ffmpeg-1 times plus the source/ff and chan/ff ratios. A footnote explains that -1 means a failure and restates the 1.30 goal. The program returns 1 if any format's source or ffmpeg decode failed. A missing engine does not count, so headless machines still pass. The one-thread ffmpeg figure is informative only.

This is a benchmark rather than a test, so there are no assertions to add. When I check it, I want to confirm that every format prints a row, that a deliberately failing decoder yields -1 without stopping the others, that the exit status reflects source and ffmpeg failures, and that the temporary directory is removed on every path. The early sox failure already removes it, and the normal path removes it after playback.